The word-file module's public functions are spelled in PascalCase: Read, Write, Save, Merge, Splice, RowText, QuoteChar, ForbiddenChar, FirstForbidden, RowName and FieldName. The file-local helpers next to them (rowName, fieldOfRow, unquotableProblem) and Qt's own API use lowerCamelCase. Callers in the editor and the tests therefore mix two styles on almost every line. The word-file functions should follow lowerCamelCase like the rest of the project, with no change in behaviour. Other modules with the same style, such as TextUtil, Messages, ScriptScan and JsEval, should be brought in line at the same time.

The header declares the WordFile namespace API. Every free function in it starts with a capital: Read, RowText, Splice, Write, QuoteChar, ForbiddenChar, FirstForbidden, RowName, FieldName, Save and Merge. The structs Parsed, Row, Forbidden and SaveResult are types, so their capitals stay. The implementation's anonymous helpers are already lowerCamelCase (rowName, fieldOfRow, notALiteralProblem), and so are the editor's local helpers (heading, fileName, unquotable). Only the exported functions break the pattern. The fix is a pure rename of the free functions to lowerCamelCase, keeping every signature, default argument and doc comment as it is.

One rename collides with something that already exists. The implementation file has a local fieldName(int) holding the same table ("ID", "認識語", "別候補１", "別候補２") that the public FieldName documents. Once the public function is also called fieldName, with the same signature, the local copy would be a redefinition or an ambiguous call, depending on where the anonymous namespace sits. I drop the local one. fieldOfRow then resolves to WordFile::fieldName, which should return the same strings, though I want to check that the public definition really does. The local rowName(qsizetype) differs in arity from the public rowName(qsizetype, const QString&), so the two overload cleanly. It is still worth confirming that no call with a default-looking second argument becomes ambiguous.

I considered keeping the old names as thin inline wrappers to ease the transition. The callers are all inside the project, though: the editor's heading and the WordFile tests that call Read, Write, Save, and so on. Aliases would only keep the mixed style alive. Since the same sweep renames TextUtil::Shown, Messages::Lines, ScriptScan::Elements and ArrayOf, JsEval::Rows and Exact, InitWindow and MakeClickButton, all of those call sites have to move together. Otherwise the build breaks. I need to grep the whole tree for each old spelling, including code that is not obviously word-file related.

A few edge cases matter. Splice has a parameter named read of type Parsed. With the function now called read in the same namespace, the parameter merely shadows it inside Splice's body, which is legal but worth a glance in the definition. The same goes for save and write as possible local variable names in the implementation or in WordEditor. Prose in the doc comments, such as "replaced by its RowText" and "ForbiddenChar in the file's language", still carries the old capitalised spelling. Whether to touch those wording-level mentions needs a look. They do not affect the build.

No behaviour changes, so the existing tests are the check. They must compile against the new names, and the parse, round-trip and save tests must produce the same rows, bytes and refusal texts as before. That includes fieldName-based headings and the messages built through fieldOfRow. The round-trip case is the important one: write of read must reproduce the saved bytes, and a second read and write must give the same text again. Any failure there would mean a rename bound a call to the wrong overload.